The benchmark's generated noise pictures are meant to be small JPEG files of about 10 to 30 KB. At `JpegQuality` 90 they come out larger than the comment next to `PictureSizes` claims. The picture dimensions should give files in that intended range, so the benchmark measures what it says it does.

The comment above `PictureSizes` assumes noise costs about 0.75 bytes a pixel at quality 90, and the five sizes, from 140×105 up to 224×168, were picked to give 11 to 29 KB on that basis. The real cost is nearer 0.9 bytes a pixel. At that rate the smallest picture is roughly 13 KB and the largest roughly 34 KB, so the whole set sits too high. I could lower `JpegQuality` instead. That would change the character of the pictures, and the noise is there to behave like photographic detail that does not compress away. Shrinking the dimensions keeps quality fixed and corrects only the size.

I keep the 4:3 aspect ratio and spread five sizes from 120×90 to 204×153. At 0.9 bytes a pixel those land at about 10 and 28 KB. I update the comment so it states the 0.9 figure and the 10 to 30 KB range. `FolderPictures`, `MorePictures` and `ExposeTimeoutMs` stay as they are. A quick check should write a few pictures at each size and confirm the file sizes fall within that range.